The main window still owns the spell collection and the book table itself, and it exposes them to tests as `spells()` and the public `SBooks` member. That data is moving behind the window's session object, so the window should stop handing out its own copies. The main-window spell tests use these accessors to read spells, count marks, count records after deletes, and look up book names. They need to reach the same data through the session instead, keeping the same checks so the tests still pin down the list, mark and delete behaviour after the move.

Today the spell test fixture reaches straight into the window. `spellOfRow` indexes `window->spells()` with the model's slot for a row. `chooseBook` looks up a book name through `window->SBooks[position]` and selects it in `CBooks`. `expectMarkedCountHolds` compares `MarkedCount()` with `CountMarked()` on `window->spells()`. The tests for reverse and unmark, for deleting, and for deleting with no selection all assert on `window->spells().Count()` or on the marked counts.

The need comes from the book code in the window moving onto the session. `chosenBook` and `RebuildBookBox` now read `session_->books()`, and the window keeps a `session_` rather than its own `spells_` and `SBooks`. Once those members go, every test line that touches `spells()` or `SBooks` stops compiling. The filter and export tests have the same problem and get the same treatment, so the whole suite moves to one access path.

The session seems to offer read-only views such as `books()`. The tests, though, need mutable access. `spellOfRow` returns a `SpellRecord&`, and the filter tests call `SetMarked` and `FreeAllSpells` on the collection. So I use `window->session()->rawSpells()` and `rawBooks()`. The "raw" prefix makes it clear the tests are going around the session's normal interface. I keep the change to a straight swap of the access path: I don't add fixture shortcuts or bind the collection once as a local reference. Bound once, a reference might point at stale storage if an import replaces the session's data. Calling `rawSpells()` each time avoids that, and it also keeps the edit easy to review alongside the other test files.

The risk is changing what a test asserts while the lines are being rewritten. The numbers have to stay exactly as they are. Reverse mark gives 27, reversing again gives 3, and after unmark `CountMarked()` is 0. The first delete takes the count to 29, deleting the last slot takes it to 28, and cancelling keeps it at 28. Deleting with no selection shows "First select a spell!" and keeps the count at 30. The last-slot case still finds the row whose slot equals `Count() - 1` in `rowSlots()`. It then checks that no remaining record has that name. This matters because deleting the final slot is where a stale index would show up. `chooseBook` still turns the `rawBooks()` entry into the combo text with `fromLatin1` and `findText`.

Some lines get longer and need rewrapping: the body of `spellOfRow`, the nested call in `chooseBook`, and the first `EXPECT_EQ` call in `expectMarkedCountHolds`. That is only formatting.

Nothing new needs a test here. The existing assertions are the check: if they pass unchanged through the session path, then the session holds the same collection the list model and the `LMark`, `LMax` and `LCur` labels reflect. If the tests pass, the window and session share one collection. A leftover copy would show up as mismatched counts after delete or reverse-mark. I still need to confirm that `session()` and the raw accessors are public, or at least visible to the test fixture.